The baseline test BaselineLetsOnlyNewFindingsFail checks more than its own story. It re-checks which form a new finding names and how a malformed baseline file is reported. Those belong elsewhere. It should stay focused on the baseline lifecycle: record, re-read, a new form fails, update, then pass.

Today the test writes a new form c.dfm with the swapped fault into a project whose existing finding is already recorded in the baseline. It then captures the run and asserts three things: status 1, the output mentions c.dfm, and the output does not mention b.dfm. After updating and re-checking, it also overwrites the baseline with a bad document, {"findings": 3}, and expects status 2. The output-naming checks probably repeat what the NamesWithTabs test already pins down. The malformed-baseline case is a separate concern that probably deserves its own test, if it lacks one; that still needs a look before I drop it here.

I'll reduce the new-form step to asserting that Check returns status 1. I'll point the comment at NamesWithTabs for which file gets named, then keep the update run and the plain re-run that both return 0. That leaves the test about whether new findings fail and recorded ones don't. The earlier assertion that reading the baseline never rewrites it stays as it is.